Closing the main window while a run is in progress now asks the user whether to stop, so the tests that close mid-run hang on a modal question nobody answers. These tests should answer it with 停止并关闭, stop cleanly and go on checking shutdown timing and settings.

Two tests in this file call mainWindow().close() while a run is still going: one waits through a rate-limit countdown, the other closes right after the server sees its first connection. The window now puts up a QMessageBox asking what to do with the run. close() then blocks in that modal loop until someone picks an answer, so the test never reaches m_app->shutDown(). The helper stopProgram() has the same trouble, so the fix belongs in a shared helper, closeMidRun(). Before calling close(), it starts a QTimer that looks for the active modal QMessageBox and clicks the button labelled 停止并关闭. A timer is needed because nothing after close() runs until the box is gone.

Both tests should switch to closeMidRun(). They must still show that stopping ends the wait at once, which the two-second bound after the connection pins down, and that the [user] section keeps chkgq=1 and gqts=45. Matching on the button text ties the tests to that label, so renaming the button will break them.